The mining back-tester window has "MiningForm" as its caption, which is an internal name and not what a user sees in the Data menu. Its layout is also cramped. The captions over the trades, totals and positions lists are in a proportional font, so they do not line up with the fixed-pitch columns under them. The lists can shrink until their lines are cut off. When the window grows, the extra room does not go to the lists. I want the window titled "Back Tester", with each list always wide enough for its columns and the lists sharing any extra space.

Right now the constructor sets the title to the object name, "MiningForm". It builds the grid in four columns. The symbol list sits in column 0, rows 1–3, with the text box under it in row 4. The trades and totals lists with their headers go in columns 1 and 2, the positions list and the second text box span columns 1–2, and List5 and the picture share column 3 with the chart checkbox. The headers are plain QLabels made from kTradesHeader, kTotalsHeader and kPositionsHeader in the default font. The lists use the fixed system font, so the caption text and the line text have different advances and drift apart. No column or row has a stretch factor and no list has a minimum width, so Qt shares space by size hints, and the wide fixed-pitch lines can get clipped or pushed into horizontal scrolling.

In MiningWindow I add two small helpers so the other mining forms can use them too. The first makes a header label in the same fixed font as the lists, with an indent of about the list frame plus the item margin, so each caption column sits over its data column. The second gives a list a minimum width: the advance of a sample line plus a little slack, the frame on both sides, and the scroll bar extent from the style. I take the header strings as the samples for List2, List3 and List4, since the header is the widest line each list has to show. List5 has no header, so I use a representative line of a date, a change and a ticker. The symbol list only needs room for a short ticker. For Text2 I measure a typical totals line by hand, because it is a text edit and not a list. I could hard-code pixel widths instead, but measuring the real strings holds up when the font or style changes.

For the grid I move List5 and the picture out to their own column 4. The totals header and List3 then span columns 2–3, and the positions block spans columns 1–3. The checkbox keeps column 3 in row 0, so it no longer shares a column with List5 and the picture. The symbol list grows to span rows 1–4, and its text box moves down to row 5 next to Text2. Columns 1, 2 and 4 get equal stretch, and column 3 gets none. Row 2, with trades and totals, gets twice the stretch of row 4, the positions list, because that is where most lines collect.

The bars and hold-days boxes with their labels, the three headers, List3, List4 and Text2 only matter when the form runs as a back tester. I collect them into m_backTestOnly so that the non-back-tester path after the `if (!backTester)` can probably hide them together. I still need to check that the member is declared and that this branch actually uses it. Otherwise the labels I now keep pointers to would stay visible.

The title becomes "Back Tester". MiningForm5 should get "Sentiment Back Tester" to match. The main-window test that triggers mnuBackTester, mnuBackTester5 and mnuChartGen and checks each window's caption pins this down.

Beyond the captions, a test should check a few things. Each list's minimumWidth should be at least the font advance of its header line. The header labels should use the same font family as the lists. In non-back-tester mode the back-test-only widgets should not be visible. The edge cases are narrow styles with a zero scroll bar extent, which the measurement handles, and shrinking the window, where the minimum widths should now stop the lines from being clipped.